The test helpers that assemble Targa and TIFF fixtures, a fixed header followed by the remaining bytes, probably draw a spurious overflow warning from the compiler on the vector insert in optimized builds. The fixtures should build cleanly and produce exactly the same bytes as before.

MakeTga builds a std::vector from a braced list of the header fields, then appends rest with insert at the end. The TIFF builder does the same with its eight-byte little-endian header. That grow-after-initializer-list pattern is probably what some compilers misanalyse and flag as an out-of-bounds write. Changing or silencing the warning flag would hide real problems elsewhere. Instead, I keep the header in a fixed std::array of 18 bytes, the size the Targa header has in this helper. I size the result vector once to header.size() plus rest.size(), and chain two std::copy calls so the second starts where the first ends. The Targa header depends on f, so it is const. The TIFF header is a constant, so it can be constexpr. This needs an include of <array>.

The output must stay byte-for-byte identical, including when rest or data is empty, where only the header remains. The existing decoding tests that use these fixtures are the check. They should keep passing unchanged, so no new test is needed beyond a clean build.